Several test sources no longer match the formatting the rest of the code follows. Includes within a group are out of alphabetical order: the farewell window header sits before the face view header, and QApplication, QScreen and QTextBrowser are out of place among the Qt includes. Many statements also run past the column limit. Running the formatter over these files therefore produces unrelated churn, which hides real edits in reviews. The test files should be brought into line with the standard style, with no change to what any test checks.

In the windows test file, the project headers list "windows/farewell_window.h" ahead of "windows/face_view.h". Sorted properly, "face" comes before "farewell". The Qt block has QApplication and QScreen wedged between QAccessible and QAction, and QTextBrowser comes before QTest even though "QTest" sorts first. Several statements are also single long lines: the two string concatenations in expectMenusNamesAndBoxes that build the "named" and menu-item entries, the accelerator lookup through menu->child(...)->text(QAccessible::Accelerator), and the EXPECT_FALSE with its "access key used twice" message. The spots table in ShapesColoursAndPictures has ragged rows.

None of this is a bug in behaviour. The problem is that these files drift from the configured style, so anyone who reformats them picks up a wall of unrelated changes. Rather than fix individual lines by hand, I want to apply the formatter's output wholesale. Each file then sits at the formatter's fixed point, and later edits only touch what they mean to. This is purely mechanical. No identifiers, strings, conditions or call arguments change. Only line breaks, indentation and the order of include lines within their existing groups move.

A few places need a closer look to be sure the output means the same thing. Reordering includes is only harmless if each header is self-contained. The windows headers and Qt headers probably are, but I will confirm the file still builds after sorting. The spots table gets realigned into two columns. Reading it row by row, the six tuples keep their original order: the top middle, the left middle, the centre, the two offset points scaled by d, and the corner. So the loop over spots visits the same points in the same sequence. The wrapped concatenations keep the same operands in the same order. Breaking before the + or the << stream operator does not change evaluation.

The same treatment applies to the companion test sources.

In the player that drives the real windows:
- the sendKeyEvent call is wrapped;
- the described() branch for FileWindow is re-broken around its conditional expressions;
- the ending and transcript::screen calls are rewrapped.

In the transcript helpers:
- the one-line transcripts() function gets a proper body;
- show() splits its replace/split chain;
- the multi-line lambdas in steps(), such as "tick", "next", "answer" and "teach", are broken after the key string.

In the model-side player, running() gets a body, and the QStringList{...}.join chains break before .join. The player that drives the real windows also has the same farewell/face include swap, fixed the same way.

I have to be careful with the lambdas in the steps() map and with the ternary in described(). Re-indentation must not move a closing brace or a colon into a different scope. In the rewritten FileWindow description, the " in " and ": " pieces and the file names still belong to the true branch, and " elsewhere" is still the false branch.

No new test is needed, since nothing observable should change. The check is that the whole suite builds and passes exactly as before, including the transcript-replay tests and the layout and picture invariants. It is also worth re-running the formatter over these files afterwards to confirm it reports nothing further. If it does, the files are not yet at its fixed point.